Each group of our Qt benchmarks sets up its own application object. The printing benchmarks make a plain GUI application, the databank window benchmarks make a widgets application with their own font and bundled icons, and the editor benchmarks make yet another one. When these benchmarks run in one process, whichever runs first decides the platform, fonts and icons for all the rest, or a later one may fail outright. I want every benchmark to run in the same known environment, whatever the order.

Today there are three helpers. `App()` in the print benchmarks builds a `QGuiApplication`, sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and substitutes DejaVu fonts. `windowbench::NeedApplication()` builds a `QApplication`, forces offscreen with overwrite, sets a 9 pt DejaVu Sans application font and bundled-only icons. `EnsureEditorBenchApp()` respects an existing platform variable and substitutes fonts. Each one reuses an existing instance, but in a different way. The window helper casts the instance to `QApplication`, so if a print benchmark ran first, the cast fails and it tries to construct a second application. The editor helper returns on any instance, so it can end up with a bare `QGuiApplication` and still call `QApplication::clipboard()`. Fonts and icons also depend on which helper ran first.

I will put one `NeedBenchApplication()` in a shared `bench_app.h` and call it everywhere. That includes the `using` in the tree-window benchmarks and the `NeedApplication` wrapper in another benchmark, which keeps its `TheUI()` call. It has to build a `QApplication`, because the window and editor benchmarks need widgets, and a `QApplication` also serves the print code. The font, icon and platform-variable setup should probably be the union of what the three did. I need to settle one policy for an existing `QT_QPA_PLATFORM`, since the helpers disagree today. The icon and `QFont` includes then leave the window header.

The window benchmarks that fork still call the helper inside the child, so the application must still be made lazily on first use. A useful check is to run one binary where a print benchmark runs before a window or editor benchmark, and confirm that nothing aborts and the fonts match a run in the other order.